Zone lists from units that number their zones from 1 stop after the first page, so longer lists come back incomplete. The tool should keep asking for further pages from such units. The simulator should number zones the same way, so that this paging path gets tested.

Today the simulated network's AnswerZones numbers zone records from position 0: zone index i is encoded at position i, and a request for position p returns records from index p on. In ParseZones, a first page continues the paging only if its first position is 0, so a unit numbering from 1 is never asked for a second page. Because the simulator matches the parser's assumption, nothing catches this.

I am moving the simulator to 1-based positions. A request for p, or for 0, yields zones from p on, and each record carries i + 1. On the parser side, a first page now continues no matter where it starts. After an explicit request, only a page starting at the asked position continues, so a unit that always replies from its first zone is still asked only once. The paging test case for "a page starting where nobody asked" becomes obsolete and goes. In the zone dialog test, the fifth zone must now be found in the list read back at position 5, not 4.